The `ports` command is getting a `--json` output: a JSON array with, for each COM number, the port, its source, its label, its device path and whether the device is present. That output needs labels and device paths quoted and escaped correctly, including quotes, backslashes and non-ASCII bytes, so that the JSON stays valid. The command code that builds it cannot reach the JSON string escaping the CLI already uses for records.

The CLI source already has a `jsonString` helper that wraps a text in quotes. It backslash-escapes `"` and `\`, and it writes any byte below 0x20 or at 0x7F and above as a `\u00XX` escape, so single-byte text still comes out as valid UTF-8. The helper sits in the anonymous namespace next to `jsonByte` and `readingJson`, so only the record JSON code can use it. The ports command lives in another file and will need exactly this escaping for labels like "FT232R USB UART (FTDI)" and for user-given paths.

Copying the function would let the two drift apart, so I'll move it out of the anonymous namespace, just after its closing brace. I'll declare it in the cli header next to `recordJson`, marked `[[nodiscard]]`, with a one-line comment. Its body stays exactly the same. `jsonByte` and `readingJson` probably don't call it, but it's worth a check before I move it below them. Whether `readingJson` uses it still needs a look; if it does, I'll move it above the namespace instead. The CLI tests should pin down the exact `ports --json` text, including a path used as both label and device, and `"present": false` for a missing device.